Walking the window tree can hit a window that vanishes mid-question: another program's, a window manager frame, or one of ours destroyed just before. Strut collection, cover checks and the managed-client walks then report a spurious "X request the server refused" as dropped work. Such vanishings should count as answers, while every other refusal is still reported.

Today only two places tolerate a vanished window. The window-manager check and Viewable set X().probedWindow by hand, make their requests, then reset it to 0. ReportXError stays silent only when the refusal is BadWindow and its resourceid equals that field. Everything else that asks about foreign windows goes unguarded: CollectStruts on each root child, CoveredByAnotherProgram on each stacked child (including the frame of a window we just destroyed, which the window manager removes in its own time), and the parent and child walks in InsideManagedClient and ClientWindowIn. Any of those can fail with BadWindow, and that failure ends up reported as dropped work.

I want a scoped guard in the truth header so the probed window is restored on every exit path. The early returns inside those walks make hand-set-and-reset easy to get wrong. Because the walks nest, the guard saves the outer value and puts it back, so the innermost probe counts. Answers keeps the match strict: the probed id must be nonzero, the resourceid must equal it, and the code must be BadWindow. A refusal about another window arriving meanwhile is still reported. Tests should check that BadWindow on the probed id is silent, that other codes, other ids, or no probe at all still report, and that nesting restores the outer probe. I will probably drop X().probedWindow once no use remains.